When the charging report ring file cannot be written, for example because the device is full, a report write lets an exception escape instead of failing cleanly. Callers should get a write error, the failure should be logged, and the slot counter must stay unchanged.

In writeRecord I take the lock and then call ReportWriter::prepare() and build the DateTime before entering the try block. Only the open-and-write part is guarded. If prepare() throws, and it probably does when it cannot clear the target slot, nothing catches the exception. It leaves writeRecord and reaches the caller. The same holds for the DateTime construction. The fix is to move both calls inside the existing try. The handler that already turns write failures into a logged exception line and an error code then covers them too. Wrapping prepare() in its own try would duplicate that handling for no benefit.

For the test I point the ring path at /dev/full through a symlink, where every write fails for lack of space, and I set the counter to 3. The test needs to pin three things. writeDeviceStart must return stl::ErrorE::WriteError. The writer log must contain "[Exception] Charging report slot at offset 600 could not be cleared". The counter file must still read 3, so that a failed write never advances the slot counter.